When a part's frames are requested, grid placement builds the full per-image frame list right away, one entry for every decoded stamp and repeat. For long listings that costs a lot of memory. The frames should be worked out only when they are written, with the same results as now.

Today `place_on_grid` reserves a `Decoded_Frame` for every stamp and repeat in every run. It calls `frame_run` after `state_run` for each run, threading a `Run_Frame` through the joins. Each image's count is fixed, floored between fixed neighbours, or left open up to the next fixed count, and repeats sit between the images around them. All of that lands in `Grid_Result::frames`. Instead I will keep what the frames are made from in a shared `Part_Frames`: the runs, placed, judged, and per-run join counts. Image writing can then walk them lazily. I drop each `Placed`'s phase first, since only the frames keep these vectors alive.

So `frame_run` leaves this header, and `decoded_frame` comes out of the anonymous namespace and is declared here, because the walker elsewhere needs it. `count_spans_alone` still pushes into `frames->counted` for runs counted alone, and `place_on_grid` now reads the running frame and open from there. Runs not joined to the one before get `counted = false`. A test should check that the walked frames match the old eager list exactly, including unjoined runs, repeats and open counts.